The display thread stalls while playback renders. Asking the player for the current playback time, or for the level meter and spectrum, waits on the render lock. So each poll can hang for the length of a block being decoded, and the display stutters. The output time is also read in two steps: the block's render tick, then the decoder position. If a block finishes between those reads, the shown time jumps by a block for a moment. Display queries should return at once, with a consistent time and level. Pause and relative seeks must still use the decoder's exact position.

Today `TimeTell` takes `RenderLock` and asks vorbisfile for the decoder's place, so any caller blocks for as long as a block is being rendered. `GetOutputTime` first loads `RenderTick` and then calls `TimeTell`. Those are two separate reads, so a block finishing between them pairs a new tick with an old time, or the other way round, and the result is off by a block. The level path is worse. `GetOutputSum(channel)` holds `RenderLock` across the whole 256-frame walk of the ring. Probably the spectrum does the same through similar code. A UI timer polling these waits out every render.

My plan is to split the two needs. The current blocking behaviour is kept under a new name, `DecoderTime`. `TimeTell` becomes a non-waiting read. It tries the lock, and if it gets it, it returns the live decoder time together with `RenderOffset` and `RenderTick` as one position. If a render holds the lock, it returns the position the last finished block published into a `TRenderSnapshot`. `GetOutputTime` takes that single position once, so the tell and the tick always belong to the same block. The analysis follows the same rule. Under the lock it reads the live ring. Without it, it reads the snapshot's copy of the render memory, using a `WavePos` helper that takes size, tick and offset as arguments instead of reading the live members. Simply making the reads atomic would not be enough, because the time comes from the decoder, which is only consistent under the lock. Copying the snapshot gives coherence without waiting.

Publishing has to happen wherever the position meaningfully changes. `Rendering` now takes `RenderLock` itself and publishes the ring half it just filled. `RenderBlock` publishes after copying into the ring. Load, `Init`, `TimeSeek` and `Stop` publish as well. `Stop` publishes the whole zeroed ring, so a stopped player reads silence rather than the last block. In `RenderingToPointer`, a block rendered into a caller's own buffer publishes only the position. A block rendered into the render memory is left for `Rendering` or `RenderBlock` to publish together with its bytes, which I decide with a pointer-range check against `Memory()` and `RenderBuffer->Size()`. The publish helper expects `RenderLock` to be held. `Rendering` now takes it, but I still need to confirm the other call sites take it too.

Internal callers that must start from the exact place switch to `DecoderTime`. These are the block-mark seed in `RenderingToPointer`, the no-op check in `TimeSeek`, and, in the stream class, `Pause` and the resume comparison against `PauseTime`. A stale snapshot there could seek a block away or mis-detect a stop. Because `RenderLock` is recursive, `DecoderTime` called from inside a render is fine. The snapshot is allocated in the constructor after the buffer is sized, before `Init` publishes for the first time.

There are edge cases to keep. `GetOutputTime` must keep clamping the elapsed time so that a wrapped tick counts as zero, and it must keep flooring the result at 0. `WavePos` still returns -1 for a ring smaller than 4 bytes, a negative tick difference, or a position beyond the ring, and the sum then reports 0. A seek with no render after it must already show the new time, which is why `TimeSeek` publishes after `ResetConversion`. I also add a `GraphLock` so that two callers of `GetOutputGraph` do not share the FFT's working state at the same time, since that call no longer serialises on `RenderLock`.

A test should hold `RenderLock` on another thread, simulating a long render. It should then check that `TimeTell`, `GetOutputTime` and `GetOutputSum` return promptly with the last published values, while `DecoderTime` waits. Other cases: after `Stop`, the tell is 0 and the sum is 0; after `TimeSeek`, the tell reflects the seek before any render; and across a block boundary, `GetOutputTime` never steps back by a block.